The web build exports a page hook that returns the fragment shader text the next start would compile for the current settings. It is a debugging leftover that nothing should depend on. It keeps extra shader-composition code linked into the web module. Drop that export so the web entry surface holds only what the page actually uses.

Right now `vorlix_fragment_text` is marked EMSCRIPTEN_KEEPALIVE. It builds a static string from `fragmentPreamble` plus `composeMetaballShader(drawableSettings(pageSettings))` and hands back its c_str. It is the only reason this file includes blob_shape.h, shader_composer.h and shader_dialect.h. Because of KEEPALIVE, the composer stays reachable from the exported surface even if the normal start path would not otherwise pull it in. I am removing the function together with those three includes. I am not keeping a stub, because a stub would still advertise an entry point that has no purpose.

The neighbouring exports, such as `vorlix_settings_json` and the notice/error getter, stay as they are. I still need to check the page's JavaScript and any export lists in the build flags for references to `_vorlix_fragment_text`. A leftover name in an EXPORTED_FUNCTIONS list would probably break the link. I also need to confirm that nothing else in this file relied on those headers, for example `drawableSettings` or `fragmentPreamble` coming in through them. The check is that the web build links and that the page loads and starts without calling the missing symbol.